The helper that reads one character from UTF-8 text, and the helper that trims blanks, are each copied into several source files. The trimming copies strip spaces and tabs but leave a stray carriage return behind. Glossary and box-break parsing should share one definition that also trims carriage returns.

Two files each hold an identical `Character` struct and `characterAtByte` in anonymous namespaces. It returns an ASCII byte as is, otherwise decodes through `decodeUtf8At`, and falls back to U+FFFD, one byte long, so every walk still advances. The glossary code and the box-break parser each also keep a private `trimmed` that strips only " \t". Text that keeps a trailing CR, probably from "\r\n" line ends, would leave that CR on a glossary term, a translation or a break name. I am moving the character reader into this UTF-8 header as an inline function, since it runs once per character in the encoders. The struct gets the more specific name `Utf8Character`, because a bare `Character` in the shared namespace invites clashes.

The single trimming function lives with the UTF-8 helpers, and " \t\r" is its blank set. Every former `trimmed` call site then switches over. Tests should pin down several cases. Text made only of blanks becomes empty, and "  a\r" becomes "a". For `characterAtByte`, a lone continuation byte gives U+FFFD with length 1, and a multibyte character reports its full length.